Vexel's command line always speaks Japanese. The --help description, the option texts, and the usage errors (too many FILE arguments, a bad --scale value) are fixed Japanese strings. This holds even on a system set to English, where the rest of the program is being made to follow the system language. Someone running vexel --help or mistyping --scale in an English session gets text they may not be able to read. The command-line texts should appear in the user's system language, the same as the windows. Japanese should stay as it is for Japanese users.

Today the texts for the command line are built with QStringLiteral. These are the application description, the help, version and scale option descriptions, the FILE positional argument, the two usage errors in CommandLine::values_take, and the wrapper in usage_error that appends the usage and the pointer to --help. A literal never goes through a translator, so whatever language is installed, these stay Japanese. CommandLine::read calls japanese_translation_install() on its temporary QCoreApplication. As the header's comment says, that only gets Qt's own texts in Japanese and does nothing for ours.

The fix is to route every user-facing string through tr() with CommandLine as the context. CommandLine is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(CommandLine) to the class and include QCoreApplication in the header. options_add is a free function in the anonymous namespace, so there I call CommandLine::tr explicitly. The Japanese text stays as the source string, so Japanese output is unchanged when no English translation applies. In CommandLine::read I replace japanese_translation_install() with program_language_install(program_language_of_system()). That matches main and display_check, which make the same switch, and the command line then follows whatever language the rest of the program chooses. I keep option names, the "N" value name and "[FILE]" as QStringLiteral, because they are syntax, not prose.

One detail is the placeholders. In the too-many-files error and the bad-scale error, .arg() must be applied to the translated string, not inside tr(). The translator then sees the %1 form and can move it. The usage_error template uses %1 twice (program name) alongside %2 and %3. A translation has to keep all three markers, or the program name, message or usage will silently drop out. The --scale text names the option literally. Translators must leave "--scale" and "--help" untouched, since those are what the user types.

The installation must happen before the CommandLine is constructed, because the parser's descriptions are captured when the options are added. read already installs first, then builds the line, so order is fine. The header comment on the constructor needs updating: the texts come in whatever language is installed in the application object, not Japanese by design. The English translation file needs entries under the CommandLine context. That is probably elsewhere and still needs a look.

A test should install ProgramLanguage::english, build a CommandLine with --help, and check that the output is English. It should also pass "--scale 9" and two files and check that the English errors carry the offending value, the file count, and the program name in both places. A second case under ProgramLanguage::japanese should still produce the existing Japanese text. The test should reset to Japanese in cleanup, as the settings-file language test does.